In the week view, text that comes from the store is shown as the raw string. This covers the time-slot header labels and the "Moving … — tap a slot" mode banner with the patient's first name. Names containing markup, right-to-left script, NUL characters or huge lengths can render as rich text, reorder the surrounding sentence, or swamp the label. They should show as plain, bounded text, with the sentence around the name staying intact.

In WeekViewController, cellForItem calls setText on TimeHeaderCell's timeSlotLabel with the slot string, and updateModeLabel builds "Moving %1 — tap a slot" from rescheduleObject->patientFirstName and calls setText on lbl_mode. A QLabel left on automatic text format may treat something like "<b>…" as rich text. A right-to-left name can pull the rest of the sentence into its direction. A very long value or an embedded NUL is shown exactly as stored. Other screens are being moved onto platform::setStoreText for labels and platform::isolated for names placed inside sentences, so I use the same helpers here rather than escaping or truncating locally.

For the banner, I isolate only the name and pass the whole composed sentence through setStoreText. Isolation keeps "— tap a slot" after the name whatever direction the name runs. isolated is also changing so that it cleans its input and caps the length with an ellipsis. Tests should check that slot labels and the mode label are PlainText, contain no NUL, stay within the length limit, and keep the fixed wording in order around a right-to-left name.